Velmar can run only one receiver per program folder, so a second configured analyser cannot have its own receiver. Each analyser's receiver needs its own pause/control socket, so two receivers started from the same folder do not collide on one socket name.

Today ImeServeraPrijemnika takes only the folder. It hashes the canonical path with SHA-1, keeps 16 hex characters, and builds "Zelvan-<key>.socket" in the shared socket directory. Every receiver of one folder therefore gets the same name. With one receiver per analyser, the second would find the first already listening and give up its own socket. I will add an analyser number to the function and append "-N" to the name only when N is greater than 1. That keeps analyser 1's name exactly as it is now, so an older receiver or an earlier Velmar that still uses the unnumbered name goes on finding it. Naming every socket "-1", "-2" would break that.

The callers also have to change. The receiver's SlusajPauze should pass Analizatori::Tekuci(), and whatever on the Velmar side sends pauses should probably pass the number of each receiver it drives. That sender still needs a look. A test should pin down that analyser 1's name is unchanged and that analyser 2 gets a different name. Values below 1, such as 0, also give the plain name.